Several desktop tests (plain X11, GNOME spanning, and sway) each build the same two-monitor rotation by hand: a wide and a tall bitmap, a stored resolution, per-monitor on, a schedule and a state file. The copies drift apart. For example, only the sway copy makes the pictures readable by other users. The setup should live in one place so every backend test checks the same scenario.

Right now PlainX11ShowsEachMonitorItsOwnLineInItsOwnPlacement writes wide.bmp, tall.bmp and square.bmp itself. It stores a resolution of 150 by 90, turns per-monitor on, and writes a three-line schedule (S, B, C) plus a state of active=1. The GNOME and sway tests repeat all of that apart from the square. I'm moving the shared part into a support helper next to the two-monitor definitions, and it takes the resolution from kTwoMonitors[0]. The helper always adds others_read to the pictures, which sway needs and which harms nothing elsewhere. I keep it as a plain function rather than a fixture base, because the tests live in different fixtures.

The X11 test also needs a third, centred square line, which the helper doesn't write. After calling the helper, this test writes square.bmp, reads back the schedule through ScheduleFilePath and LoadTextLines, appends the |C line and saves it again. The schedule then keeps the helper's order, with the square third, and the state still names the first line. The pixel assertions shouldn't need to change, as long as kTwoMonitors[0] matches the old 150 by 90. That still needs a check, and the X11 test should still pin the colours each monitor shows after each step.